The save benchmark times only two ways of saving: the save as it is, reading back from the disk, and the same save reading back through the cache. The save has since grown more work. It holds a lease on the file where it can, checks the length and the bytes before each block, and compares what the path leads to after the close instead of only checking its identity. None of that cost is measured now. The benchmark should show what each of these costs, so that the price of the extra safety is known and can be watched on real files.

Today the benchmark loads the file, changes one stock count, and saves it through a handle whose read-back goes either to the disk or through the cache. It alternates the two ways in the pattern disk, cache, cache, disk, and so on, so that a machine slowing down weighs on both. For each way it prints the median total time, the median sync time and the median of the rest. That answered whether reading back from the disk was worth it. It says nothing about the lease, the checks before each block, or the after-close comparison that the save now makes.

I want three ways and two extra measurements. "now" is the save as it stands. "nolease" is the same save denied the lease, the way it runs on another user's file. "cache" keeps the old comparison of reading back through the cache. I am turning the boolean into an enum, Way, with a Ways count. The rotation becomes (run + run / Ways) % Ways, so each way takes a turn at coming first and drift still spreads evenly. To turn the lease off I override holdOthersBack in the handle and answer false for NoLease; otherwise I defer to SaveHandle. That goes through the hook the save itself uses, rather than faking a permission failure. On Windows the base answer is already false, so there the first two ways should come out alike.

Timing the checks before each block is the fiddly part. The save reads the file and asks its length both for the initial check against the image and before each block. I only want the per-block ones. I am wrapping size and readAt in a helper that starts timing after the first readAt, which is the check, and stops once sync has been called, since reads after that are the read-back. This rests on the save always reading first, with no length check in between that I mean to count, and on the read-back going through readFromDiskAt or a read after the sync. If the order in the save runner changes, this bookkeeping quietly measures the wrong thing, so I am writing the assumption into the class comment. The cache way now has to call SaveHandle::readAt directly. Calling the overridden readAt would count its reads as checks and set m_checked again; m_synced keeps them out of the timing anyway, but the direct call is clearer. I record the check times only for "now", where they mean the real save.

For the after-close comparison I call PlatformFile::snapshotOfPath and PlatformFile::identityOfPath on the freshly saved file, one after the other, after every save of every way. The comparison reads through the head, so I pass the length that the save compares, 37463. It would be better to take that from the layout constant than to repeat it, and the comparison in the save runner still needs a look to confirm the figure. If either call fails, the file could not be read again, which should not happen right after a save, so I print an error and stop instead of reporting nonsense.

The output grows. The names change from disk and cache to now, nolease and cache. There is a "checks" line with the median block-check time, and an "afterclose" line with the comparison time beside the identity time. The header comment has to describe all of this, because it is the only usage notes the tool has.

This is a measuring tool, so there is no test to add. The thing to confirm by hand is that it builds on both platforms against the new PlatformFile functions, and that on a real file the "checks" median is nonzero while every way still saves successfully.